The gross-section calculation and its orientation check call the user interface directly. When shape 10 has Iy greater than Ix, they put up the "Uwaga:" error box and then return a bare boolean. Because of this, ComputeGrossSection cannot run without a UserInterface, and a caller cannot look at the message or decide how to present it. I want these steps to hand the stop message back to their caller, the same way the other section steps will, so they become pure, testable computations.

Right now CheckOrientation takes a UserInterface. For a ShapeLippedZ outline with Iy greater than Ix, it shows kStrongAxisMessageText with an error icon and the caption "Uwaga:", then returns false. ComputeGrossSection passes its ui through only for this one call and returns false as soon as the check fails. The section step, ComputePlaneElements and ConfirmSection all follow the same show-then-return pattern. That ties computation to presentation. It also means every test needs a recording UI just to see whether a stop happened.

I will change both functions to return Step. The orientation check returns Done{} for every other shape, and for the stop case it returns Stop carrying the same message text, icon and caption. ComputeGrossSection loses its ui parameter, forwards the check's Step unchanged when ok() is false, and ends with Done{}. One alternative would be to keep the boolean and pass the message through an out-parameter, but a single returned value is cleaner and matches how the other steps are being converted. In RunSectionStep, model.status still has to be set to WrongOrientation before the Step is returned. The header comments also need updating, along with an include of input/Outcome.h.

After this change, whoever receives the Stop is responsible for showing it. The callers of RunSectionStep and ComputeGrossSection probably need a look so the message is not silently lost. Tests should check that a lipped Z with Iy greater than Ix yields a stop with the exact text, icon and caption, and that other shapes and the normal orientation yield ok().